The receive-store growth test in the adapter tests describes each round with a locally declared anonymous struct that has four fields. That is bulky for a tiny table of expectations. The test should read more compactly, with a short comment naming each column, while checking exactly the same rounds: frames pushed, most taken, and the first and count of those taken.

Right now ReceiveStoreKeepsEveryFrameInOrderAcrossGrowth declares an unnamed const struct with pushed, taken, first and count. It fills an array of three rounds, {50, 30, 0, 30}, {150, 30, 30, 30} and {250, 1000, 60, 390}. The loop reads each field through round.pushed, round.taken and so on. The struct exists only to give the columns names, and it takes several lines for that. Other test files are being tightened in the same way, folding declarations and setup into fewer lines.

I plan to make the array a std::tuple<int, size_t, uint16_t, uint16_t> and unpack it in the range-for with a structured binding [pushed, taken, first, count]. The names stay where they are used, and a one-line comment above the table says what each column means. The column types must match the old fields exactly: int for the push loop counter, size_t for Drain's most argument, and uint16_t for the iota start and the vector size. That keeps conversions and results unchanged. The file needs <tuple> included. The test's behaviour stays the same: each round pushes frames with rising sequence numbers, drains up to taken, and expects a contiguous run starting at first of length count. That still pins down ordering across store growth.